When a plug-in makes an outgoing HTTP call through the host's HTTP bridge, the answer gives only an error code, status, headers and body. A caller cannot tell a transport failure apart from an HTTP-level result, for example an answer that was cut off for being too large. The JSON answer should also report which transport failure occurred, if any.

CallHttp decodes the JSON body into parameters and invokes VelkarnPluginService_CallRemoteHttp. It then builds a result holding "Code", "Status", "Body", "Headers" and "HeadersText". The outgoing HTTP layer now stops a transfer whose answer is larger than maximumAnswerSize and treats it as a transport failure with an empty body. The only signal that reaches this code is the generic error code, so the cause is lost. The host keeps the last HTTP failure behind VelkarnPluginService_GetLastHttpFailure. I query it right after the call and put it into the answer as "Failure", an integer of VelkarnPluginHttpFailure. I start from VelkarnPluginHttpFailure_None so the field is still defined if the query itself fails. I call the service on every outcome, not only when the code is non-zero, to keep the answer shape the same each time.

I also update the comment that documents the body and answer fields. I still need to check that the last failure is kept per thread and is not overwritten before I read it. A test should check that "Failure" is None on success and AnswerTooLarge when the answer goes over the limit, with an empty "Body" in that case.